When a run ends with a packed spatial index to write into the GeoPackage, the index's node, rowid and parent tables are filled with long SQL text statements. Their numbers and hexadecimal blobs land in the bench's log, around 25 MB of it, which buries everything useful there. I want the spatial index written without that text going through the logged path. The rows must still go in on GDAL's own connection and inside the run's transaction. The resulting index must be exactly as before, and a failure should still say clearly that writing the spatial index failed.

Today `finishPackedIndex` builds the packed R-tree from the collected entries and then writes its three tables as text. For the `_node` table it batches 64 nodes per `INSERT OR REPLACE`, turning each node's data into an `X'..'` literal with `appendHex`. For `_rowid` and `_parent` it batches 500 pairs per `INSERT`, with each number spelled out through `std::to_string`. Every statement goes through `GdalSupport::execute` on the dataset. After that it recreates the triggers that `startPackedIndex` dropped. The bench's log ends up carrying all of that text, about 25 MB of digits and hex, and it has no value to anyone reading the log.

The cause is that the data travels as SQL text at all. Smaller or larger batches would change the number of statements but not the volume of text. What I want is to bind the values. I can get GDAL's own sqlite connection with `GetInternalHandle("SQLITE_HANDLE")`. Then I prepare one statement per table with two placeholders and step it once per row. Because it is GDAL's connection, the writes stay in the run's transaction, which matters since the triggers are dropped and recreated inside it. Opening a second sqlite connection to the file would put the rows outside that transaction and risk locking against GDAL, so I rule that out.

I'll wrap this in a small RAII class local to the file, `Insert`. It prepares in its constructor, finalizes in its destructor and can't be copied. It has two `row` overloads, one for two integers and one for an integer and a blob, and both share a `step` that binds the first value, steps, checks for `SQLITE_DONE` and always resets. If preparing fails, the statement pointer is left null and every `row` returns false. `error()` then reports `sqlite3_errmsg`, and the caller turns that into "cannot write the spatial index: …". Finalizing a null statement is harmless. Binding the blob with `SQLITE_STATIC` is fine because the node data outlives the step, and the reset happens before the next bind. The size is cast to `int`, and node blobs are far below that limit.

`startPackedIndex` has to fetch the handle early. If it is null, it returns true before setting `nodeBytes`, so the run falls back to the existing path where rows go in through the index's triggers. The same early return already covers a node size too small for `4 + PackedRtree::kCellBytes`. Only when both checks pass does it record `nodeBytes` and the new `db` pointer in `PackedIndex`. The header needs a forward declaration of `struct sqlite3` and the new member. The file now includes `sqlite3.h` directly, so the build probably needs to link sqlite itself, and I still need to check that.

The order of writes stays the same: nodes first, then rowids, then parents, then the triggers. `appendHex` and the batch constants are no longer needed. Error text for a failed row changes from whatever `execute` reported to the sqlite message with its prefix. Trigger recreation still goes through `execute`, and that text is small.

A test should write a coverage map large enough to need several index nodes. It should then check that the index's three tables hold the same rows as before, and that GDAL's spatial filter still returns the right cells after reopening. It should also check that the run's log no longer carries the insert text. Another test should force the path without a handle, or a node size that is too small, and confirm the rows still land correctly through the triggers.